When a model reaches far beyond the heights the slicer can cut (say up to 1e30 with 1 mm layers), the loss report states an exact number of dropped layers. That number is really just the largest count that can be held, not the true one. The message should say "at least" that many, so users are not given a false exact figure.

Today lossText chooses between two wordings when layers fall outside the range the slicer can cut. One is the singular form for one layer. The other is "%3 layers of the model lie outside and were not cut" with droppedLayers filled in. A box reaching 1e30 up, cut in layers of 1, leaves on the order of 1e30 layers outside. That is far more than an int can hold, so the count probably ends up clamped at INT_MAX. The message then presents 2147483647 as if it were exact. A corner near 3e38 is even worse, at roughly 1e39 layers. I don't want to widen the count, because no integer type covers float range. Instead I treat INT_MAX as a marker for "saturated" and say "at least 2147483647 layers".

The new wording goes in as a third branch beside the singular one, and I include <climits> for INT_MAX. I also still need to confirm that whatever computes droppedLayers really saturates at INT_MAX rather than overflowing. A test should slice a 10×10×1e30 box with layers of 1 and expect droppedLayers to be INT_MAX, the "very large for its unit" summary, and the "at least 2147483647" detail.